The test driver's main loop reads each command's arguments through a helper that takes a positional offset. Every branch then has to bump the loop index by hand, and that count has to match how many arguments the branch read. Nothing ties the two together. A branch that reads three arguments but skips two makes the driver quietly misread the rest of the command line. The "loads" branch even does its bump far from where it reads its argument. I want each command to consume its arguments in order as it reads them, so adding or editing a command can't desynchronize parsing.

Right now main walks argv with index i. Each command gets a lambda arg(n) that checks i + n against argc, calls Fail with "missing argument of" plus the command if it is out of range, and returns argv[i + n]. After using its arguments, each branch adds a literal to i. That is 1 for hold, release, load, report, close, mapped and loads, 2 for counter, and 3 for serve. The offsets and the bump are two separate facts that have to agree. In "loads" the `i += 1` sits at the end of a long block, well below the arg(1) read. Some branches also call arg(1) several times for the same value, as in load, close and mapped.

I'll replace the offset helper with a no-argument next() that checks i + 1 >= argc, keeps the same Fail message, and returns argv[++i]. Reading an argument and consuming it then become one action, and every manual `i += k` goes away, including the trailing one in loads. I considered keeping arg(n) and adding an assertion on the count, but that still leaves two things to keep in sync. Passing a cursor around would just be a bigger version of the same change.

The catch is evaluation order. next() mutates i, so I can't call it several times inside one expression or argument list. C++ doesn't fix the order in which function arguments are evaluated. In serve, `Export(arg(1), ...)(arg(2).c_str(), ...)` plus ReadWholeFile(arg(3)) would break if turned straight into next() calls. So serve reads lib, name and the file path into named locals in order before the call. Counter does the same with lib and counter. The branches that used arg(1) repeatedly bind it once to lib, which also stops them from calling next() twice. The bounds check still rejects a command that runs off the end of argv, because it tests i + 1 against argc before incrementing.

To test this, I'll run scripts that chain several commands, especially serve and counter followed by another command. Output order and contents should match today's: "loaded", "closed … mapped=", "mapped", "counter", and the "initialized"/"freed"/"load" lines. A truncated command such as serve with only two arguments should still fail with "missing argument of serve". Any test scripts that drive this binary probably need no changes, since the command syntax stays the same.